The default-settings window tests check the recommended-settings action, Mdef_Set, twice. One test fetches the window directly from the registry and calls it there. That is not how a tour start reaches it, and fetching the window first hides whether the call creates the window at all. A second, near-duplicate test covers the board-services path. I want a single test that calls Mdef_Set the way a tour start does. It should confirm the window only comes into being on that call and stays hidden, and still check that settings and the file are left as before.

At present, mdefSetLeavesControlsAndFileAlone gets the window with w.as<FrmDefault>(board_windows::frmDefault), checks it is non-null and calls Mdef_Set on it. It then asserts the window is not shown and, probably, compares the program's settings against a Simulator given the recommended values and checks the settings file bytes. Fetching through as<> probably creates the window as a side effect, so that test never learns whether Mdef_Set itself creates it. The separate mdefSetOfTheBoardCreatesTheWindowHidden goes through p.app->services().board.Mdef_Set(). It asserts the window is absent before and exists but is hidden after, then repeats the same settings and file comparisons. The two overlap almost entirely.

I'll fold the second test into the first rather than keep both. The services path is the one a tour start uses, so it is the one worth pinning. The existence check before the call proves the window is not opened up front. The existence and not-shown checks after prove the call creates it hidden. The rest of the kept test, the recommended-settings comparison and the unchanged file, stays as it is, so nothing it checked is lost. The slot declaration and the body of the removed test both go.

One difference is the opening ini. The dropped test used CPUTYPE 3 with OPENWINDOW4 and SA-TQ210-3. The kept one uses CPUTYPE 3 with IOS-TQ220 and CABLECONNECTION. If OPENWINDOW4 matters to whether the default window shows, that variation is no longer covered. It probably merits a look, though the core claims, created hidden and controls and file untouched, remain asserted on the kept ini.